The dialog end-to-end test for lexinst has grown hard to read. It finds dialogs through a callback and a helper struct, and it decodes raw screen bytes the same way in three places. It keeps rows that repeat paths the other rows already cover. After the last expected step, it quietly describes and closes any extra dialog, so a run that hangs on an unexpected dialog looks tidier than it is. Several lines also run past the column limit. I want a shorter, plainer test that still checks every message, answer, link state, exit code and resulting file state.

`Capture` holds raw B, G, R, 0 bytes. Three places step through that buffer four bytes at a time and rebuild a colour: `CountPixels`, `SaveScreenshot` and `ShownPicture`. If `Shot` converts each pixel to a `COLORREF` once, the readers can use `GetRValue`, `GetGValue` and `GetBValue`, and the separate counting helper goes away. `Describe` can then use `std::ranges::count` on the link pixels. It only needs to know whether each colour is present, so I make `plain` and `visited` bools. "Both" and "neither" give the same text, so the mapping reduces to this: equal means "other colours", otherwise visited or plain. That matches the old output. In `ShownPicture` I loop directly over a conditional that yields a vector. That conditional produces a prvalue, which the range-for keeps alive.

`WaitForDialog` uses `EnumWindows` with the `DialogSearch` struct and the `FindDialog` callback. Walking top-level `#32770` windows with `FindWindowExW` inside a lambda is more direct. One catch: that lambda resumes from its last `found`. The current `WaitFor` calls `done()` in the loop condition and again on return, so a second call after success would move past the dialog it just found. I therefore rewrite `WaitFor` to return true the first time `done()` succeeds, sleep after each failed check, and return false after 200 tries. When the walk finishes without a match, `found` ends up null, so the next try starts from the first window and a timeout returns null with no extra handling.

`RunAnswering` waits 3 s after the last step. If the process is still alive, it describes and closes one more dialog. That hides the real failure. I drop it and let `process.Wait(30000)` report the outcome, and I reword the comment to say that such a run ends after 30 s with exit code -2. A stray dialog then shows up as a wrong exit code, not as an extra line that happens to have been dismissed.

The table has rows that test the same thing twice. Button 1 behaves like Enter, and the close box behaves like Esc, on both the install and overwrite confirmations. I drop "installed with button 1", "cancelled with the close box", "overwrite declined with button 1" and "overwrite declined with the close box". Each message and each distinct outcome is still covered by another row.

The per-row setup deletes both dict settings and writes them again only in the same-version case. I would rather set both in one place, from one `same` flag next to a `blocked` flag. I still need to confirm that `SetSetting` with `<absent>` leaves the key in the state `Setting` reports as missing. The expected strings depend on that. I also rename `kCaption` to `kTitle` and `what` to `name`, pull the temporary-file count in `StateNow` into its own variable, and wrap the long lines.

In the robustness test, `RunLexinst` and `e2e::Run` are compared directly against exit codes, so call sites that used `.exitCode` need a look. The printed progress table and its `checked`/`lost` counters add nothing to the assertions and can go, along with `<cstdio>` there. The remaining rows should still pass unchanged: same described lines, exit codes and state strings. A dialog the steps do not expect should now fail on the exit code, not be absorbed.